Where a printed page ends is passed around through a public field on the section list, PageLimitY. Every paint writes it as a side effect, and the caller has to read it back afterwards. Paging loops, ink measurement and tests all depend on that hidden state. The page end should come straight back from painting, so each page step is explicit and cannot pick up a value left over from an earlier paint.

Today the print loop, InkBottom and DrawPage each call Paint and then read copy_->PageLimitY to learn where the page broke. Setup also goes through public fields: PageHeight gets assigned and ScrollTopY gets set directly. I am reworking the list so the paint that serves a page, PaintPage, returns that bottom row. DrawPage then returns it too, and the loops step with max(returned, top + 1), which keeps the rule that a page that places nothing still moves on. Layout and paint state move into context objects, so table sections change their signatures as well.

In this test helper, Doc::Paint now calls PaintPage and keeps the result in a new pageEnd member, so tests can still check the break. The page-break test should pin down three things. A screen paint returns 5000 for a 5000-high clip, meaning no break. A printed copy's first page ends exactly at the break section's Top. The next page, starting there, returns a larger bottom.